When the staff store is missing (the file or its folder has been moved) and someone presses Call, the window reports the trouble. Then the next link step reports the same trouble again, so the user gets two boxes for one problem. The call's box should be the only one. The following steps should stay quiet until a step reaches the store again, and a step that later meets new trouble should report it. Once the store is back, Call should page the ticked staff normally and show no further boxes.

Today BitBtn24Click calls FollowStoreForCall first. If the store cannot be read, that throws store::Error, and the call stops there with the error reported as the call's failure. The link timer keeps its own memory of what it has reported. storeTroubleTold_ is set when a link step meets trouble and cleared when a step gets through, so steps don't repeat themselves. A call's failure doesn't touch that flag, though. The next Timer3 step sees the store is still gone, believes nobody has reported it, and shows a second box for the same trouble. That is the duplicate I want gone.

The smallest fix is in BitBtn24Click. I wrap FollowStoreForCall, and on store::Error I set storeTroubleTold_ and rethrow. Rethrowing keeps the call's failure on whatever path reports it today, so the call's box still appears, in the same form as before. The steps after it then treat the trouble as already reported. I could swallow the error and show the box from the click handler myself, but that would duplicate the reporting logic and could drift from it. I also considered teaching the step to recognise that a call just failed. That needs more state than the one flag, which already means "reported, and no step has got through since". I am widening its meaning to cover a call, so its comment in the header needs updating to say "a link step or a call".

One asymmetry is deliberate. If a step has already reported the trouble and the user then presses Call, the call still shows its own box. The call is a separate action whose failure the user needs to see. Only the steps check the flag, so that stays true. Recovery also stays as it is: when a step gets through, the flag clears. If trouble comes back after that, the next step reports it again, and a call that fails again sets the flag again.

The tests need the steps run the way the window's timer runs them, not by calling Timer3Timer directly. When the store is damaged, a direct call could let the exception escape into the test. Running it through ui::dispatch on Timer3 should put it on the same reporting path the event loop uses, and produce the box the user would see. That reporting behaviour is probably in ui::dispatch, and I should check that it really turns a store::Error into a box. The shared trouble fixture also needs the form shown and events processed, so its texts are painted in the current language before any box is compared. One assertion message there calls front() on a vector, so it shows only the first text, and it should print the whole vector instead.

The first test should cover both FileMoved and FolderMoved. A call and three steps during the trouble should produce exactly one box, describing the trouble in the form TellsTrouble expects for that case, and CallQueueCount should not change. After the trouble ends, one step and a call should page the ticked staff, 007 then 005, with no new box. The results accumulate across both kinds.

The second test uses Damaged. Three steps give one box, and the list keeps the value it last read, with subItem(0, 1) still 7. A call then gives a second box and queues nobody. After one clean step the list shows the new value 8, and Call pages 008. Then FileMoved across two steps adds exactly one more box. After the next clean step the list shows 9, with no further box.